Deleting a user from the "Usuarios" list leaves no trace today. Such a deletion should be written in the record of corrections. The entry should name the deleted user and the user logged in on the terminal, so supervisors can later see who removed whom.

Right now TfrmUsuarios is built with only a parent widget. Its static Abrir opens it that way, and btnEliminarClick calls EliminarActual with just a confirmation question once the protected "admin" check passes. The dialog has no idea who is logged in, so it cannot write an audit entry naming the person who deleted someone. I need to pass the session user in. The terminal already keeps UsuarioActual, so the constructor and Abrir take a usuarioSesion string and store it in a member. The menu handler then passes ventana.UsuarioActual. I'd rather not have the dialog look back up to the main window, because that would couple it to TfrmMain.

In btnEliminarClick I read the deleted user's name before the delete, while the row is still current. I hand EliminarActual a callback that makes the Auditor write a kEliminarUsuario entry with RelojActual and the session user. If the user cancels the confirmation, probably nothing should be recorded. That depends on when EliminarActual runs the callback, so I still need to check it. Refusing to delete "admin" must stay unaudited. A test should delete a user and then check that the record holds one entry naming both the session user and the deleted user.